Background jobs such as file reads, imports and scans run on the same thread pool as everything else. When processors are short, they compete evenly with the GUI thread and with the threads that paint, so the window stutters. Jobs should give way to the window. Tests that wait for background work to finish must keep waiting on the pool where those jobs actually run.

Right now `WorkerTask::run` sends any job without an explicit pool to `QThreadPool::globalInstance()`. That pool is shared with Qt's own work, possibly including work that paints, so I can't lower its thread priority without slowing the window too. So I'm giving jobs their own pool, `jobsPool()`, with at least two threads. On Linux each pool thread lowers its own nice value once through `setpriority` on its tid. The pool is allocated once and never freed, because a job may still be running while statics are destroyed. A post routine waits for it as the application ends. Callers that pass their own pool keep their current behaviour.

This file's tests, like the others I'm editing, wait on `QThreadPool::globalInstance()->waitForDone()` before checking results. Once jobs move, those waits would return early and the assertions would race, so each one has to wait on `WorkerTask::jobsPool()` instead, and the file now includes WorkerTask.h. The quit-during-import child and the cancel test depend on this.